The startup check in stubbornwm's main, which claims substructure redirect on the root window and bails out when another window manager already holds it, is packed into one nested condition that is hard to read. It should read plainly, and its behaviour must stay exactly the same.

Right now main builds the event mask first, then calls xcb_change_window_attributes_checked on the root and passes the resulting cookie straight into xcb_request_check, both inside the if condition that declares the error. The line wraps awkwardly, and the step that actually asks to manage the root hides inside the check of its outcome. I want to name the cookie on its own const line and keep the if-with-initializer for the error. That way the error pointer still lives only inside the branch, where std::free releases it before the "another window manager runs" message and the return of 1. I could drop the initializer and declare the error outside, but that would widen its scope for no gain.

The request, the mask, the message and the exit code all stay the same. This matches the other readability cleanups in this round. There is nothing new for a test to pin. At most, a check that a second instance started under a running window manager still exits with 1 would confirm nothing moved.